The bench's digest mode is what we rely on to prove an engine optimisation leaves the output unchanged, but its scenarios never exercise the whole plug-in. There is no case with loaded sample slots and busy voices. So a change to how voices are rendered, for example processing them in chunks rather than one sample at a time, could alter the sound and still pass. I want the digest to cover the full plug-in: four loaded slots, voices starting, ending and being stolen inside odd-sized blocks, and the other per-slot features, including what the editor displays.

Today the digest mode runs a handful of scenarios through `runScenario`: a sidechain gate, moving filter cutoffs, odd block sizes and a live mode switch. It folds every output sample and accepted hit into one value. None of these loads samples into the slots, so the voice mixer barely runs. I am about to reshape voice rendering. Voices will be rendered a chunk at a time, and `startVoice` will first catch the voices up to the current sample. That is exactly the code the digest cannot see. I need a scenario whose digest changes if a voice starts, stops or is stolen one sample off.

The bench's full-plug-in timing already builds the right load. It generates a stereo kit for every slot, writes it to WAV files, loads them with `loadSamplesIntoActiveSlot`, and drives the processor with a hit every 100 ms at six levels. Rather than copy that a second time, I will pull it into two helpers, `loadGeneratedKit` and `makeHitEvery100Ms`, and have `benchFullPlugin` call them. The sample length becomes a callback of slot and layer. The bench keeps its uniform one-second samples at `numVelocityLayers` layers. The digest uses lengths that grow by a quarter second per slot and shrink by 37 frames per layer, so voices end at staggered, unaligned points. The random seed stays 5, so the bench's kit content is unchanged.

The new `runFullPluginScenario` works at 48 kHz with nine layers per slot. It sets mix, output, leveling, velocity curve and phase invert, gives slots 1 and 3 velocity ranges, opens the editor and attaches an accepted-hit log. Block lengths come from `1 + (index * 733) % 1500`, so they vary widely and include tiny ones. During the run I mute slot 2 for a stretch and flip the velocity curve negative for another. I also request two auditions, publish two previews and reset round-robin state once. Each of these touches a path that the chunked rendering has to keep in order with the per-sample loop; preview hand-off is a clear example, since it is served per sample. The number of blocks depends on the block lengths, so some late event indices might never be reached. With 16 seconds of input and blocks averaging around 750 samples, index 90 comes well before the end.

The digest takes in each block's output. After every block it also takes each voice's active flag, and for active voices its slot, position, layer and round-robin index. Output alone could miss a voice whose position drifted but whose remaining audio happens to match. It also drains the editor's display frames and adds every field, including the slot layer and row arrays, so anything the detection side hands the editor counts too. Accepted hits go in at the end through `addHits`. The scenario prints its hit count like the others, then resets the processor and deletes its temporary folder. The folder name carries a Uuid, so parallel runs do not collide.

One edge case is the last block: I clamp `n` to the samples remaining. Another is the block buffer. Calling `setSize` with avoid-reallocating on an 8192-frame buffer keeps the loop allocation-free, and `n` never exceeds 1500.

The digest only has to stay the same: I record its value before reworking the voices and compare afterwards. Alongside it, the Triggering suite should get a test that plays a busy four-slot kit in one-sample blocks as the reference. It should then require byte-identical output and matching voice states for block sizes 64, 333, 4096 and random sizes, with all voices in use at some point.